The medium checker reports on update.ini and update.sha256, and it says whether update.exe's fingerprint matches. It says nothing about update.versions, the record of known game versions that the updater believes only when the hash list lists it. A maker cannot tell whether the record was read, which version labels it names, or what the updater would do to a given game folder. The check should report the record's state and labels in both the JSON and the human reports. When a game folder is given, it should also show that folder's verdict: refused, already applied, or the files to copy.

Today FormatJson and FormatHuman take only a CheckReport, plus the medium directory for the human form. The JSON adds a "proof" object with update_sha256 and fingerprint only when hash_list is not "absent" or fingerprint is not "no update.exe". The human report prints a matching "Proof:" line under the same condition. Nothing in either report speaks of update.versions, though the check now fills report.versions with one of absent, present, unlisted, unreadable or malformed, and fills version_labels when the record is present. A medium that carries only a version record and no hash list or update.exe would get no proof section at all.

First I widen the condition. A medium carries something worth reporting if it has a hash list, an update.exe, or a version record. That test appears in both formatters, so I pull it into one static helper, HasProof, to keep them from drifting apart. The proof object grows to four keys: update_versions always, and versions holding the labels only when the state is "present". Emitting labels only then avoids an empty list that could be read as "a record with no versions". A hand-made medium with none of the three still has no "proof" key, so its report stays as it was.

In the human report I put the versions line after the Proof line. It sits on its own condition and not under HasProof. When the state is present it lists the labels, comma-joined, each passed through OneLine so a label cannot break the layout. For any other state except absent it names the state. For absent it prints nothing.

The game verdict is the larger part. I pass it as an optional `const GameReport*` with the game folder's path, both defaulted in the header, so existing callers still compile. I considered overloads and a second output document. A nullable pointer keeps one document and one function per form, and the caller decides whether a folder was given. In JSON the "game" object goes after "proof". It carries folder, verdict, record, versions, between, unmatched and copy, plus an "applied" boolean derived from the verdict, so scripts need not compare strings. In the human form a "Game:" block follows the error and warning counts.

The human block has several cases, and the order of checks matters. The verdict "none" means no update.sha256, so every file is copied as before. "unchecked" means the updater refuses the medium. Both return early, before any versions line. After that, a missing record says the medium refuses no game. Exact matches list their versions. When the verdict is "refuse", a non-empty between shows which versions the other files belong to. Otherwise between means the folder is a mix with no one version whole. Then comes the verdict line: refused, with the unmatched paths; already applied; or an update with a pluralised count of files to copy, followed by those paths.

Tests should pin these down. A medium with only update.versions still gets a proof object. The versions array appears only when the state is present. A hand-made medium has no proof or game key. Omitting the game pointer leaves the output unchanged. Each human verdict branch, none, unchecked, no record, refuse with between, between without refusal, applied and the copy count, produces its own line. Whether the callers that parse the command line pass a game folder through still needs a look.